A filtered table currently reads every row SQLite lets through together with the filtered fields, and then judges each row again with the filter. For most simple filters, such as comparisons with literals, blank tests, and `and`/`or` combinations of them, SQLite's own condition already picks exactly the right rows. The second pass is then wasted work. When the SQL condition provably agrees with the filter, the table should rely on it alone. The results must stay identical even on files written by other programs, which can hold nulls, numbers in text fields, texts in number fields, and numbers in date fields.

At present `SqlCondition` builds a WHERE clause that only narrows. The header comment on `Prefilter` says Matches still decides. So the loader always appends the filter's columns to the SELECT and evaluates each row. The clause is deliberately loose in places. Blanks (null or '') are admitted for `<`, `<=` and `<>` because Evaluate matches them there and SQL would not. Partial text literals get no condition at all. Folded case only gets an equality condition, because SQLite's case folding has no order in common with the GBK collation.

I want the prefilter to report whether its condition is exact, through a new flag on `TSqlPrefilter`. Then the table loader can drop the filter entirely when it is set and skip reading the filter columns. Exactness has to be earned node by node. A blank test is exact. A compare with a literal is exact unless it is folded, because SQLite folds ASCII alone and so folded equality only narrows. An `and` or `or` of two conditions is exact when both sides are. When only one side yields a condition, that side narrows without deciding, so the result is not exact. Partial literals and folded orderings still return no condition at all, so their parents lose exactness automatically. I prefer this to making every condition exact by tightening it: some comparisons simply have no faithful SQL form, and a flag lets them keep narrowing.

Once a condition may decide alone, its looseness stops being harmless. The `<`/`<=` case always added `name = ''`. For a number field the literal is a number (the code's own note says a number field's literal is a number). There, a blank number is null, which the IS NULL part already admits. A text stored in a number column follows every number both in SQLite and in CompareText. So the `= ''` alternative belongs only with a text or date literal. I keep the IS NULL part in both cases. The rest of the ordering is unchanged: texts compare under the GBK collation and numbers by value, with numbers before texts in both. A text in a number column therefore lands on the same side in both. The function's comment should say all this, and the header should say Matches decides unless the condition is exact.

The loader is the other place that changes. It must compute the prefilter before deciding which columns to read. It should null out the filter when `pre.exact` is set, so the filter columns are neither selected nor evaluated. Other users of `Prefilter` probably keep re-checking and should be fine, since exactness is only an extra promise. That still needs a look.

The test has to exercise what a foreign file can hold. I'll create a table through raw sqlite3 and fill it with nulls, '', numbers in the text column, texts and blanks in the float column, and numbers and date-time strings in the date column. Then I'll compare the ids a TTable reads with those a plain query reads, since a query judges every row by the filter itself. The filters should cover every operator on each field type, reversed operands, `and`/`or` mixes, and case-differing literals. Each should run under no options, `foCaseInsensitive` and `foNoPartialCompare`.